The screenshot tool opens every editor state at the smallest, first and largest sizes, and it always runs the whole set. The editor's own library window sits beside it, and the tool never writes it out, so nobody can look at it or check it. There is also no way to run only some states. Under Logic the MIDI setup window should offer a latency mode that other hosts do not, and a host is recognised only once per process. To check that, a copy of the tool named as Logic has to be able to take just that state.

Today `run` walks every entry of `ScreenshotStates::all()` at each size and writes only `frame->image`. The command line is strict. It accepts exactly the folder, or the folder plus `--check` as the second argument, and anything else gets the usage message and return value 2. Two things are missing. The first is a way to pick states. A host's recognition is fixed once per process, so the MIDI setup state under Logic has to come from a separate run of the program, probably a copy named as Logic is, and that run should take only the states that matter. The second is output for the library window, which the frame now carries as its own image in `window` and leaves empty when a state has none.

For selection I'll add `--states name,name...` and pass a `juce::StringArray` to `run`. An empty list means all states, so existing calls behave as they do now. Any state whose name is not in a non-empty list is skipped before the size loop, so it costs nothing. The positional check no longer works once flags can come in any order. Instead I'll remove `--check` wherever it appears, find `--states`, split the following argument on commas, drop empty tokens, and remove both entries. After that exactly one argument, the folder, must remain, or the tool prints usage. If `--states` is the last argument, `args[at + 1]` gives an empty string and the list stays empty. That probably means all states run, which is lenient but harmless. A name that matches no state simply produces nothing, and I'll leave that alone for now. The usage text needs the new option, and so does the header comment, which should explain why a Logic-named copy is needed.

For the window, after the main PNG is written and only when `frame->window.isValid()`, I'll write it as `<name>-window.png` next to it. A failure to write it counts like any other failure and moves on to the next size. I'll gate on validity so that states without a window produce no stray file.

The checks elsewhere already cover the window's ink and whether the latency mode is shown against the recognised host. Tests should pin down the following. Both argument orders parse. A list of only commas means all states. Only the named states produce files. States without a window write no window PNG. A bad argument count still returns 2.